A battle shared as a link, for example pasted into a chat, can't be opened today. Only a file on disk can. Users should be able to open the battle a link carries as one undoable step, from the clipboard or from text pasted into the parser dialog. The opened battle belongs to no file, so Save asks where to save it.

Right now BattleDocument::OpenFile reads a path, records one Step::OpenFile, ties the battle to the file, tells the views, and builds a notice of any problem lines inline. A link or browser gives me bytes, not a path, so I need two entry points. OpenBytes reads the bytes as a single recorded step, then clears file_ and fileBattles_ so the battle belongs to no file. OpenLink decodes the link text and hands the result to OpenBytes. If the link carries no battle, OpenLink returns ReadFailed with the link's error and leaves the sheet untouched. I'll move the notice building into TellProblems so OpenFile and OpenBytes share it, with different titles.

The callers are the File menu's Open Link, which reads the clipboard and warns when it holds no link, and the parser dialog, which opens a pasted link even if no report kind is chosen. The web session may probably use OpenBytes later. The test should check two things. First, a clipboard with no link gives exactly one warning. Second, a valid link opens the battle, with the cell value carried over, and adds no further warning.